If the program stops between writing a student's row and removing the camera file from the watched folder, the file stays there. On the next tick it is filed again, under whichever student is selected at that moment. That replaces a good archive and sets the old one aside for nothing. Before anything is put in place, the program should be able to recognise a camera file that some student already holds in their archive, and leave room to ask about it. Files should also be taken oldest first, because the camera's counter wraps around.

Today one call, capture::filePicture (or filePictureAsync), does all the work for a camera file. It decodes the file, rotates it, writes the archive and the three working copies, and returns a Filed with an error and the path of any kept original. There is no point between reading the file and replacing the destinations where the caller can stop. The tick cannot ask "this file is already filed for someone: continue?" without the files already being overwritten. The watched folder's nextCompleteFile also settles by itself whether a file is whole. It walks names in order, so after the counter goes from 9999 back to 0001 the newest shot comes first.

I split the work into two steps. capture::prepare reads and checks the camera file, decides whether it is still being written, and builds everything to be written, but places nothing. It returns a Prepared whose state is NotYet, Ready or AlreadyFiled, with an error and a filedAs index. capture::place then puts a Ready result in place and returns the same Filed as before. The watched folder hands out a Candidate: the file plus how many times it has been offered. prepare uses that count to choose between waiting for a truncated file and refusing it for good. The completeness decision therefore moves out of WatchedFolder and into the step that actually decodes the bytes.

To recognise an earlier filing, prepare takes a list of archive paths. The tick probably builds it from the students whose row names this camera file. A match needs three things: the same size, checked with stat before any archive is read; a modification time not earlier than the camera file's, compared in nanoseconds so that "the same instant" counts; and byte-for-byte equal content. The time rule separates a crash leftover from a file deliberately filed again, such as a new test shot copied in after an older archive of the same bytes. filedAs is the index into that list, and -1 means Ready.

Because prepare now writes the archive copy aside before the questions, a dropped answer must not leave it behind. When the context object dies before prepareAsync answers, the aside copy has to go with the answer. The pending files probably become shared so that a Prepared can outlive the call that made it. Both async answers must still arrive on the context's thread.

In this test file, every call to the removed filePicture becomes a local helper that runs prepare and then place with no question in between. It passes a candidate already offered kCallsBeforeCutShort times, so the undecodable and truncated cases still fail with the file named instead of being waited for. The async test chains prepareAsync into placeAsync. Inside the first callback it checks that the state is Ready and that to.picture does not exist yet. It then checks that both callbacks ran on context.thread(). The vanished-context test now also checks that the archive folder holds no files, hidden ones included.

The new recognition test drives prepare directly on what camera_files::list returns, with the camera file's time set to a fixed shot time. Its cases are: the same bytes one second after the shot, and in the same instant, both giving index 1; bytes of the same size with one bit flipped, giving -1; the same bytes dated one second before, giving -1; and no archive, giving -1. A decoy archive of the same length filled with 'x' sits at index 0, so a match must come from the content, not from the size alone. The state must be AlreadyFiled exactly when filedAs is not negative.